Tests all share one program-wide printer list, so a printer one test makes current carries into the next. Suites have to reset it by hand, and a missed reset makes results depend on test order. Each test should be able to have its own list, read fresh from the print service with the default printer current, and the earlier list should come back when the test ends.

Today rpPrinters() creates one TrpPrinters on first use behind a static raw pointer and deletes it in a qAddPostRoutine. Everything reads that one list, so a test that changes the current printer leaves it changed for later tests. The print dialog tests work around this by calling SetPrinterIndex for "A5Laser" in SetUp. I could instead delete and rebuild the single instance between tests. That would destroy the program's own list, which may be held elsewhere, and it would not nest. So I'll add a scope object, TrpPrintersScope. It builds its own TrpPrinters from the system, remembers the scoped pointer that was in place before it, and puts that pointer back on destruction. rpPrinters() returns the scoped list when there is one and otherwise the program's list, which becomes a unique_ptr. Copying the scope has to be forbidden.

The new test should check several things. Inside a scope, rpPrinters() is the scope's list and not the program's. The default queue, Coarse300 here, is current. A nested scope takes over while it lives and then hands back to the outer one. After both end, the program's list returns. In this file I'm also switching CapsCase's expected field to the renamed TrpPageGeometry.